Karvel's error pages always go out with HTTP status 200. Clients and monitoring therefore cannot tell a failure from a success, and Apache's ErrorDocument never applies to them. Sites should be able to choose error pages that carry the status saying what failed. The current 200 behaviour stays the default for existing sites.

Today a site can configure the form charset, Windows paths, environment passing and similar settings, but nothing about the status of error pages, which stay at 200. The settings plumbing is already in place. SiteSettings holds per-section values with kUnset for "not set", MergeSiteSettings lets the inner section win, SiteSettingVariable hands values to the extension by name, and the extension reads them in ReadRequestSettings. So I add nHttpErrorStatus to that pattern and a SetErrorStatus handler that takes legacy or http, case-insensitively, and rejects anything else with a message. The directive goes in kDirectives as a TAKE1 allowed in RSRC_CONF and ACCESS_CONF, next to the other site settings, with help text naming both values and the legacy default.

An unset value must read as legacy. The extension should treat anything except "http" as legacy. It also has to read this setting first, so that a refusal caused by another unreadable setting still uses the site's chosen statuses. Tests should pin down several things: an unset section gives legacy, an inner section overrides an outer one, a bad value fails at configuration time, and "HTTP" in capitals is accepted.